Running the project's clang-format over this graph window test file badly damages the hand-laid tables. The dialog template for the host window and the test-case vectors are written so that each control or case sits on one line. Some cases are wrapped deliberately so a lambda lines up with its expected results. The formatter re-wraps these into long, hard-to-scan blocks. That noise buries real changes in review and makes the cases hard to compare at a glance. Formatting the file should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

The test file holds several literal tables. One is kHostTemplate, a platform::DialogTemplate built with designated initializers and a list of controls such as the OK and Cancel buttons, each with a kind, a caption and a rectangle. The others are the `cases` vectors inside the table-driven tests: BoundaryDragSnapsToTheGridAndMovesTheLaterBoundaries, CancelledDragRestoresTheGraphExactly, AddAndDeleteFromTheMenu, ChangingAHiraganaThroughTheSmallDialog and InformationBoxWhileHoveringAndDragging. Each of these keeps one case per line or a deliberate two-line split. Most rows carry a short description first, so a reader can scan down the columns: from-point, to-x and expected xs, or position, command, boundaries and hiragana texts.

The trouble comes from clang-format. With its column limit and bin-packing, it re-flows these braced lists. Inline lambdas such as the Escape, right-click and LoseCapture cancels would be broken across many lines. The expected-paint strings in the information-box cases would be re-indented away from their lambdas. The description-first layout that makes the tables easy to read would be gone, and every future reformat would produce churn.

One option is to change the .clang-format settings, for example raising the column limit or turning off bin-packing. That would spread to the whole project, though, and change how ordinary code is formatted. Another is to give up the layout and accept whatever the formatter produces, but then the tables lose most of their value. The narrowest fix is to fence only the table literals with `// clang-format off` and `// clang-format on`. The setup and loop code around them, Run, Records and the assertions, stays under normal formatting.

Placement matters. For kHostTemplate I put the off marker after the descriptive comment about the 400 x 250 graph and the on marker after the closing `}};`. That way the comment stays formatted and the whole initializer is protected. Inside each test I place the markers around the `const std::vector<Case> cases = {...};` statement only. The Case struct stays formatted, and so does the `box` string in the information-box test, which sits outside the fence just above it. Each off needs a matching on before the `for` loop, or formatting would stay disabled for the rest of the file. The markers are ordinary comments, so nothing about compilation or behaviour changes. Existing formatting differences inside the fenced regions simply become frozen.

Other places probably still need a look. There may be more tables further down this file, and other test files in the project may have similar case vectors that deserve the same treatment. Those are worth checking, but I won't assume they exist. I also keep the markers at the same indentation as the code they wrap so they read naturally.

No new test is needed, because the case data and assertions are untouched. The check is that the existing tests still build and pass, and that running clang-format over the file leaves it unchanged, showing the fenced tables are stable.